Every cursor move or selection toggle in the mail list re-sends the whole list slice, with every row, to the page, even though only the cursor index or the selected set changed. This wastes bandwidth and render work on every keypress. The page also has no published state for a few things it now needs: the first-run Google sign-in's progress and last error, the note shown after an unsubscribe, and the reply box and composer. The page should get small, focused updates for these.

Right now render_slice for kList packs rows, cursor, selection, canFetchOlder and loadingMore into one record. So set_cursor, the select handlers, archive_targets, openThread and gotoThread all mark kList and resend every row. I want cursor and selection in a slice of their own, kListCursor, so a cursor move costs a few bytes. kList keeps rows, canFetchOlder and loadingMore. Another option: keep one slice and diff it against what the page last got. That is heavier and more general than this one hot spot needs. A separate slice is simpler and fits the existing SliceBook model.

The enum grows by three entries, so kSliceCount goes from 16 to 19. slice_name probably needs names for them, and the page has to read cursor and selection from the new slice. Each marking site has to be sorted. Places that only move the cursor or touch selection mark kListCursor. loadList changes rows and clamps the cursor, so it marks both. openThread marks kList only when a row's woken flag actually flips, and kListCursor for the cursor move.

In the same pass I'm adding state the page needs. The auth-related record gains connecting and connectError. The thread record gains unsubscribed, which is null when unset and is cleared in reset_thread. kReply publishes reply_box, and kCompose publishes the compose record as it is, defaulting to {open: false}. The composer fills both. Tests should check that a cursor move marks only kListCursor and that its record holds just cursor and selection. They should check that the kList record no longer carries those keys, that unsubscribed renders as null after reset_thread, and that a fresh state renders compose as {open: false} and reply as null.